The SQLite binding helpers and the related engine sources are inconsistently formatted. Some switch cases put the statement and break on the same line as the label, one-line function bodies sit on the signature line, stray blank lines appear between functions, and some calls run past the project's line width. This makes the code harder to read and review, and it adds noise to future changes. The wanted outcome is one consistent layout across these files, with no change in behavior.

In this file, `bindValue` puts whole cases on their label lines. The Bool case binds an int and breaks on one line, and the integer and Double cases do the same with `sqlite3_bind_int64` and `sqlite3_bind_double`. The later QString case is already written as a braced block. `columnValue` likewise returns from its `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases on the label line, while its `default` case is already on separate lines. There is also a doubled blank line before `columnValue`. So one file mixes two styles. I will put each case body on its own indented lines, keep `break` on a separate line, and drop the extra blank line. The sibling sources need the same pass: the single-line `isNull` and `asFloat` bodies, the switches in `asString` and `asDateTime`, the long format lists in `parseDate` and `parseTime`, and the long calls in the table code. I will wrap these to a narrower width rather than keep hand-tuned alignment.

Doing this by hand, file by file, invites drift. A shared formatter configuration is probably the right vehicle, but that still needs a look. The key constraint is that no token changes. The case order, the fall-through from Int through ULongLong into one `sqlite3_bind_int64` call, the thread_local scratch buffer, and the text-column default path must all stay exactly as they are. A test should show that the build and the existing engine tests behave the same before and after. Ideally a round trip of bound values and read-back column values for each type would also match.